The heal-processes test that floods a node with made-up node ids checks whether the killed peer has been marked lost by testing whether the liveness reply ends with " lost". Other changes are adding a field after the way back's state, so the reply no longer ends with that word. The test should still find the way back's state wherever it sits in the reply.

Right now the `lost` lambda asks the node for "liveness <id>" and treats the peer as lost when the reply ends with " lost". That only works while the way back's state is the last word. The reply now has the form "liveness {id} {state} {failures} {settled} {way back} {dialling}", so the way back is the sixth word and a dialling word follows it. A suffix check would then never match, and the wait would fail.

I'll split the reply on whitespace with an istringstream and read up to six words. The test passes when the last word read is "lost". If the reply is shorter, `word` holds whatever came last, and that is very unlikely to be "lost". I'm choosing the position over searching for " lost " anywhere in the reply, because the state field could in principle say lost too, and I want the way back specifically. A short comment will record the field order. I still need to check that the reply in the other code really has this word order, and that <sstream> is included in this file.